The text-file helpers are general-purpose, yet they sit inside the calendar code, so everything outside the calendar reaches into it to read and write files. They should live in a shared base area. Every source file should also carry a GPL-3.0-or-later license identifier.

This header declares the holiday and special-day loaders, LoadHolidayFile and LoadSpecialDayFile. It includes "TextFile.h" by a bare name, which works only because that file sits beside it in the calendar directory. TextFile is used well beyond the calendar: the month stores, the unsaved-file rescue, the command-line data folder and the benchmarks all pull it in. So it belongs in a lower base layer together with CommaText, TextProcedures, AtomicWrite and FileEntry. I am moving those helpers, and this header now includes "base/TextFile.h". The month window classes also move out of app into month, so their includers change too. A forwarding header left in calendar would keep old paths alive, but it would blur the layering I am trying to set up.

I am also adding the SPDX GPL-3.0-or-later line at the top of every file. The two loader declarations now fit on one line at the wider formatter width, and their default arguments stay the same. This is not a behaviour change, so a clean build of all targets, including the benchmarks and the command-line tool, is the real test. The existing tests should still pass. I still need to check the build files for the moved sources.